The constant pool accepts one more distinct number than its documented limit before it refuses. The error message for that case names 16777215 as the limit. The pool should hold exactly that many numbers and no more, so that the documentation, the message and the behaviour agree.

`ConstantPool::add` looks a value up in its hash table and returns the existing index if it finds one. Otherwise it refuses only when `values_.size() > kMaxArgument`. That lets the pool grow to kMaxArgument + 1 entries and hand out index kMaxArgument itself. So the pool holds one number more than the limit that is documented and reported. The fix is to compare with `>=`, which caps the pool at kMaxArgument numbers, indices 0 to kMaxArgument − 1. The refusal sentinel stays kMaxArgument + 1, so callers that already check for it probably need no change, though the compiler's check for the sentinel still needs a look.

The test has to pin down the boundary itself. It fills the pool with exactly kMaxArgument distinct numbers and expects each call to return its own index. It then checks that a value already held, such as 7.0, is still found at index 7 even though the pool is full. One new value must be refused with kMaxArgument + 1. Finally, compiling a formula that brings a new number ("0.5") into the full pool must report exactly "the catalogue's formulas hold more than 16777215 distinct numbers".